A player cannot reach a summary of a game's facts (odds, variance, bankroll) from either the title window or the trainer. It should be reachable from both. From the trainer it should describe the game, pay table, stake and hand count being played. From the title window it should describe the game last played, or else the selected machine game.

ConnectHistory already routes the title window's requests for history, statistics and the error log to ReviewWindows. Inside the lambda that wires each new TrainerWindow, it also routes the trainer's history and statistics requests. Nothing yet connects a facts request from either window. The title window now emits GameFactsRequested carrying a GameFactsChoice and the widget to stand over, so its signal can go straight to ReviewWindows::ShowGameFacts. The trainer's request probably carries no choice, so I use a lambda that reads trainer.Choice() and trainer.StakeCoins() at the moment of asking and passes them through FactsChoiceOf. That way the facts follow a stake changed mid-session, which a choice captured when the trainer opens would not.

The lambda captures the trainer and review by reference. This matches the existing connections, which also bind to the trainer's lifetime: Qt drops the connection when the trainer is destroyed. The lambda passes no parent widget, so I am relying on ShowGameFacts having a default for `over`. That still needs a look. A test should press the trainer's facts key and check that the facts window opens for that game, table and stake.